The formula engine keeps its error-reporting state in process-wide globals: ShowErrors, ValidResult, OnlyKnownVars, and the active prompter. Any code that evaluates or compiles a formula reads and writes these shared values. Because of that, tests have to reset them by hand before and after every case, and two users of the engine cannot run independently. The engine's state should belong to the caller instead. The main window's session should own its own state, and tests should check what that session or a local engine reports rather than reading globals.

Right now the main window tests call ResetErrorReporting() in both SetUp and TearDown. They read the free globals ShowErrors and ValidResult directly. One example is the "Fehlerzeigen1" menu toggle, which is checked against ShowErrors. Another is the readout test, which sets ValidResult = true before it moves the mouse. Those resets exist only because the state is global and leaks from one test to the next. The evaluator, compiler and formula-cycle tests follow the same pattern, and they also call SetPrompter; the compiler and formula-cycle tests also set OnlyKnownVars.

The cause is that the math-error reporting lives as module-level state, probably in matherror.h. I want a single object that holds ShowErrors, ValidResult, OnlyKnownVars and the prompter. The entry points that need it take that object explicitly: EvalCode, SetVar, CompileExpression and EnterFormula. I could have kept the globals and wrapped them in a save/restore guard. That would still leave hidden coupling, so I pass the context as a parameter instead. In the window, the session owns the context and exposes it through session->engine(). The tests then assert on session->engine().ShowErrors and session->engine().ValidResult, and they include the new context header in place of matherror.h.

With per-instance state the reset calls become unnecessary, so I drop them from the main window fixture. Each test builds a fresh session, and that session carries a fresh engine. In the unit fixtures the EngineContext is a member, so it is rebuilt for every test. The prompter is now installed through engine.setPrompter. Where a fixture used to restore OnlyKnownVars in TearDown, that restore remains as an assignment on the engine. An edge case is the readout path. Hovering over a point where ln is undefined must not flip the session's ValidResult or ShowErrors, and it must not raise any prompt. That check now targets the session's own engine, so the readout code has to use the same context that the session owns and not a separate one.

The tests should establish several things. Toggling the errors menu item changes the session engine's ShowErrors and the action's checked state together. Answering "no" to the first error question turns ShowErrors off. The readout leaves the session engine's ShowErrors and ValidResult both true, shows nothing for undefined points, and shows the value for x = 2. The unit tests assert the same ValidResult semantics as before, now on the local engine.